The fast parser reports a minimised SGML attribute, such as a bare `checked`, through handle_text with the attribute's name as its value. It reports an entity reference through handle_entityref with just the name. That loses two facts HTML handles differently from SGML. The first is whether a text report is really a minimised attribute's implied value. The second is whether a named reference was ended by ";" or ran to its terminator or the end of an attribute value. The project's own collector needs both to build HTML results correctly, so the parser should make them available during those callbacks.

Right now a minimised attribute goes out as `call(Text, attr_name)` when not in XML mode. A named reference goes out through `report_name(EntityRef, ...)` from three places: the non-character branch of `report_reference`, the fallback when a numeric reference is not a valid character, and `report_attribute_reference`. Nothing in the report itself separates a minimised attribute's value from ordinary attribute text. Nothing says whether a reference was closed by ";". The struct already has a `reporting_character` field that flags character reports for the collector. That gives me a pattern: a field on the parser object that is set only while the callback runs.

I'll add two byte fields to `FastParser`, `reporting_minimised` and `reporting_closed`, both zeroed in `make_parser`. Two small wrappers set a field, make the call and then clear it. `report_minimised` wraps the Text call for a minimised attribute. `report_entity` wraps every EntityRef report and takes a `closed` argument. Changing the callback signatures would break the existing handlers and native callers, which read the slots' positions in the record. A side-channel flag keeps those handlers as they are and lets only the collector read the extra information.

Working out `closed` differs by path. In character data the scan waits for the terminator, so `*name_end` is held and comparing it with ';' is valid. I read it once before the text-slot check, and both EntityRef fallbacks in that branch use it. The numeric fallback reports `name - 1` through `name_end` and uses the same test. In attribute values the loop already knows the answer. A ";" seen while `in_reference` passes `true`. The flush at the end of the value passes `false`, because the reference ran to the end of the value. There `*r` may be the quote or ">" and must not be tested for ';'. The CharRef slot path and the `report_character` paths stay untouched: `closed` only matters for entity names.

Both flags must be back to zero after the call even when the callback fails. The wrappers reset the field before returning the status, so an error return cannot leave a flag set for the next report. Tests should cover a bare attribute with minimised set and a quoted one without it. They should cover `&amp;` versus `&amp ` in text, and `&amp;` versus an unterminated `&amp` at the end of an attribute value. They should also cover an invalid numeric reference followed by ";", and check that both flags read zero outside the callbacks. The collector probably needs updating to read these fields.